At eight tokens with one or two heads and small key width d, the forward pass reads every pair score from the precomputed pair table. For large problems that table no longer fits in the core's caches, and the reads cost more than recomputing each score from a few products. We want the forward pass to form those scores itself, bit-identical to the table cells, and fall back to the table otherwise.

BuildPairLut now fills the scores table from params.pair_queries, params.pair_keys, scale and params.pair_bias, and MixTokensByKey reads z[h][m][p] out of it through per-token offsets. The table grows with T²·maxL² cells per head, so the lookups go to memory. For d up to 4 a score is at most four multiplies, so I want the builder to also keep what the forward needs: each token leaf's queries and keys for all heads, zero-padded into one row of kPairRowWidth floats as [p][leaf][W], the scale, and the bias transposed to [h][m][p] so that a load of eight lanes covers the query tokens. Fixed rows let the kernel load eight query rows and transpose them rather than gather. key_width carries d, or 0 when d is outside 1..4 or H·d exceeds the row width, in which case I clear the extra vectors and return. The forward then keeps reading the table for those shapes.

The products have to match the cells exactly: a float dot over c in order starting from 0.0f, then scale·dot plus bias, with the multiply and the add kept separate. Then the fixed forms still agree with the general body bit for bit. The test for every row form should add T 8 cases at d 1, 2 and 4, with and without masks, plus d 5 to cover the table fallback.